The CPU walk requests today draw each thread's random numbers in pieces just before the walks that read them. As a result, the walks a request returns depend on how many threads run it. The same request with the same seed should give the same walks whatever the thread count, so that results can be reproduced across machines and settings. Memory beyond the result should stay a small fixed amount per thread, whatever the request size.

The header comment says the CPU requests fill a per-thread buffer of numbers in pieces right before the walks that read them, with the real logic in walk_requests.cpp. That keeps memory per thread fixed. But each thread's stream is consumed in whatever order its share of walks arrives. So which numbers a given walk sees probably hinges on how work is split among threads, and changing the thread count changes the output. The native-settings overloads are described as taking "loop, seeds", plural. That suggests per-thread seeding, and it fits the same problem.

I want each walk to compute the numbers it reads straight from their positions in one request-wide stream, with no buffer at all. A walk's numbers then depend only on the walk and the step, never on which thread ran it. The alternative is one big pre-drawn buffer for the whole request. That would also be independent of thread count, but its memory would grow with the request, which is exactly what the piecewise scheme avoided. A counter-based generator addressed by position keeps memory per thread small and fixed. The native settings then need only a single seed, so the overload docs should read "loop, seed", and the parameter itself probably changes in walk_requests.cpp and the settings type too. Those still need a look.

Edge cases: walks that end early must not shift the positions later walks use, so each walk's slot in the stream has to be fixed by its index and the max_walk_len. The for_all_nodes variant needs the same indexing per node and per repeat. A test should run one request at several thread counts with one seed and check that the WalkSets are identical. It should also check that different seeds give different walks.